If a signal such as an interrupt arrives right after the player starts, its notice can be posted to the main player window before that window has been set up. The signal would then be lost, or it could touch an uninitialized window. The window needs to exist before anything can post to it.

Today, Run parses options and then starts the SignalWatch thread. Only later, after the audio and desktop-hook setup, does it call InitWindow on g_player.window. The comment I'm adding says the signal thread posts to that window. So there is a gap between signals.Start() and InitWindow where a signal delivered early would post to a window that isn't initialized yet. That is an ordering race.

The simplest fix is to call InitWindow right after ParseOptions and the bundled-clip default, before SignalWatch is constructed and started. I'm not delaying signals.Start() until after SetMainWindow, because InitWindow only needs PlayerProc, and keeping signal handling active through the rest of startup seems right. SetMainWindow stays where it is, after SetDesktopHooks. I should still check that InitWindow does not depend on gSettings or the desktop hooks being set first. A test would deliver a signal immediately after startup and check that the player window handles it.